The grid's column model still wires its notifications through single-slot std::function members. CellStyle::PropertyChanged, Columns::LayoutChange and the Connector's Notify and Request can each hold only one handler. Assigning a second handler silently replaces the first. The Columns set also has to disconnect its old style by hand when the style is swapped. Move these onto the platform's shared event machinery, so that several listeners can subscribe and connections are managed consistently. Keep the tests working against the new subscription style.

Today Connector is a hand-rolled class with two std::function handlers, Notify and Request. Its Raise copies each handler before calling it, so a handler may replace the connection mid-call. CellStyle and Columns expose plain std::function members, and the tests install listeners by assignment. Columns guards its callbacks with weak_from_this. SetStyle nulls the old style's PropertyChanged so that the style no longer calls back. Each of these allows only one listener, and each duplicates lifetime handling the platform already provides. I'm replacing them with tv::Event, and Connector becomes an alias of tv::EventConnector over (index, propId, Variant&). CellStyle and Columns derive from tv::Component. Columns then keeps connection handles for its notify, request and style subscriptions instead of capturing weak pointers. Because a LayoutChange handler may now drop the set while it is still running, OnNotify, SetLayout and OnStyleChanged take a keepAlive() first.

In this test file, StyleEvents subscribes with PropertyChanged.connect. The Connector test goes away, because Connector no longer has its own SendRequest and SendNotify surface to pin down. Its behaviour probably belongs with the event-connector tests, and that still needs a look. The connector include is no longer needed here. The ordering test for CopyFrom should still see ids 1, 2, 4, 5, 3, 6, 7. Elsewhere, a columns test should check that resetting the set from inside a LayoutChange handler during SetLayout still applies the remaining entries.